Each record panel needs to show how its predictions did after the training end. Today it shows nothing for that period. Filled panels should report this. A cloud-sourced record whose report has no post-training days should show a dash, and a local record with no prediction history should say "尚无预测战绩". Empty panels stay blank. That way users can tell apart "no data" and "not yet predicted".

Right now the test for pagesAndButtonsFollowTheRecords walks each panel and checks a few things: the code in Box(1), the count of the real chart series (21 when filled, 0 otherwise), and whether the legend is visible. Nothing covers post-training performance, because the panel has no place to show it. I'm adding a box to the panel that the test reaches through AfterTrainingBox(). Its text follows three cases. An unfilled panel shows an empty string. A filled panel fed by the cloud whose report carries no days after the training end shows "—". A filled local row with no record shows "尚无预测战绩".

I'm using distinct texts so a blank cloud report isn't mistaken for a record that was never predicted. I'm also keeping the empty panel truly empty, to match its zero series count and hidden legend. The panel-building code has to fill the box, and it probably needs to know where the row came from. The test should fix all three strings exactly. It should also go on asserting that no prompts were asked.